When a frame is loaded by name and its compiled sheet in the cache is missing or will not read (truncated, corrupted or deleted), loading fails and the frame comes up empty. This happens even though the source picture the sheet was compiled from still sits in the resource folder. The sheet is only a cache, so losing it should not lose the image. The loader should rebuild the sheet from the source picture and save it again where possible. The frame it returns should look exactly like one loaded from an intact sheet, and this should hold even when the new sheet cannot be written.

Today `CFrame::LoadByName` opens the sheet path with the caller's open flags. It reads two 32-bit values as the position, calls `ReadFrameSheet` and then `SetPosition`. If the open or the read fails, `read` stays false and the code falls through to `FreePixels()`. Nothing looks at the source picture in that case, so one bad cache file makes the frame unusable until someone recompiles it by hand. The cause is that the sheet is treated as the only truth when it is really derived data.

I want a fallback that runs only when the sheet did not read. It finds the source picture next to the name in the resource folder and tries both `.tga` and `.TGA` through `JoinResourcePath`. It reads the whole file and loads it with `LoadTgaIntoFrame` at 32 bits, and accepts it only if there are pixels and the depth really is 32. A missing file moves on to the next ending. An empty or short file gives up, because the picture exists but is unusable. I also pull the position-plus-sheet read into one helper, so the normal path and the rebuilt path decode sheets the same way.

The obvious shortcut would be to hand the loaded TGA to the caller directly. I won't do that. A sheet is not the same thing as the raw picture: the frame read from it may be run-length coded or otherwise shaped by `WriteFrameSheet`. The next load, which will find the new sheet, would then give a different frame from this one. So I write the position and the sheet into a memory file, seek back to zero, and read the frame from those bytes. Only then do I copy the memory file out to the sheet path, with `kFileMakeFolders` because the cache folder may not exist. The result of that copy is deliberately ignored, so a read-only or blocked cache still yields a working frame. Building in memory first also means a failed encode never leaves a half-written sheet on disk.

After a successful rebuild I refresh `sheetTime` with `VfsGetFileTime` on the sheet path, so any later comparison against the sheet's write time sees the new file. I still need to check what the rest of `LoadByName` does with `sheetTime` and the filter chain. I also need to check what that time read returns when the copy failed and no sheet exists. The position written is whatever the loaded picture reports from `GetX`/`GetY`. That is probably zero for a TGA, but it should match what the sheet compiler writes.

The test should build a source TGA and a sheet compiled from it, then load the frame through `CFrameLibrary` and record its size, depth, position and pixels as drawn through a blit. The drawn pixels matter because library frames may be coded. Then it should delete the sheet, and separately corrupt it, and check that each load gives an identical result and that a readable sheet is back on disk. It should also cover the case where the sheet cannot be saved and check that the frame still loads the same. Finally, it should check that with no source picture the load still fails as before.